STATUS is meant to be run by monitoring, but today it does two things that hurt there. It always asks the FTP server for its listing, and there is no way to skip that when the server is known to be slow or silent. It also reads its arguments loosely: anything other than a leading `--json` is quietly ignored, so a typo still yields a health verdict. I want `STATUS --no-remote`, and a wrong call that prints usage and reports UNKNOWN, never CRITICAL. Separately, whatever RESTORE tells the administrator is lost once the console closes. It should also be kept in the service's log.

Right now RunStatus builds its report with GatherStatus on the config, the generation records and the current time, and then decides on JSON by checking only whether `arguments[0]` is `--json`. So `--json` is honoured only in first place, and every other word is dropped without notice. A monitor calling `STATUS --jsn` gets plain text and a real health code, and that code may be CRITICAL. There is also no switch to leave the remote side out, because GatherStatus always looks at FTP.

For STATUS I'll parse every argument. `--json` and `--no-remote` may appear in any order. Anything else prints "usage: VelaArchive STATUS [--json] [--no-remote]" to stderr and returns `int(Health::kUnknown)`; the test expects that to be 3. The remote choice goes into GatherStatus as an extra parameter, so its signature changes. The text and JSON renderers also have to say the FTP side was not looked at, as "not looked at (--no-remote)" and `"looked":false`. The usage line in main gains `[--no-remote]`, and `[--unproven]` for restore as well. The timeout that keeps a silent server from holding STATUS is a separate matter, probably in the FTP code, and I still need to look at it there.

For RESTORE, RunRestoreCommand hands `std::cout` and `std::cerr` straight to RunRestore, so nothing reaches the main log. I could thread a log through RunRestore and every message it writes, but the streams are already the single place where it speaks. Duplicating each message would drift. Instead I'll put a small streambuf in front of each stream. It passes every character on to the real stream and hands each completed line to a callback. The callback strips a leading "VelaArchive: RESTORE", then an optional colon, then spaces, and writes "RESTORE: " plus the rest through WriteLog on a LogFile opened at `paths.MainLog()`. Lines that end up empty are skipped. Before RunRestore runs, I'll also log a start line that names the entry, the generation when one is given, the target and whether `--replace` was given.

There are a few edge cases. A last line without a newline must still be logged, so the buffer's destructor flushes whatever is left. The tee objects live in an inner block, so that happens before the signal thread is stopped. `overflow` has to treat EOF as a no-op, and `sync` flushes the underlying stream. I give no buffer to the streambuf, so it runs once per character; that is fine for the few lines a restore prints. The progress stream stays the raw `std::cerr` when stderr is a terminal, so progress redraws never reach the log. I give the LogFile a do-nothing fallback, probably so that a log that cannot be written does not add noise to what the administrator sees; I should check what the default fallback does.

The status variable now has to be declared before the block and defaulted, and I chose 1. RunRestore itself takes the tee'd `out` and `err` instead of the globals, and nothing else about its call changes.

Tests should pin down several things. STATUS against a server that accepts connections but never answers comes back quickly and reports the listing failure. `--no-remote` returns OK with the "not looked at" wording in text and `"looked":false` in JSON. `--jsn` yields exit code 3 and the usage line. For RESTORE, the log should hold the start line, the `--unproven` warning, the "Restored entry" line and any failure, all under the "RESTORE: " prefix.